vnkpack's create command cannot encrypt archives today: there is no way to give a password, choose the encryption version, or encrypt the headers. Users need to pass a password with -p / --password (or be asked on the terminal) when building an archive. The password must not stay in process memory once it has been used: not in the original command-line word, which also shows up in process listings, and not in any derived key material left behind after the archive is written.

Today main copies argv after "create" into a std::vector<std::string> and hands that vector to RunCreateCommand. The parser only ever sees those copies. Once the parser learns to take a password, it can wipe its own copy, and it records in options.passwordArgument the index of the word that held the password. The original argv word still holds the cleartext, though. That word is the one that lingers in memory and is visible in the command line, and the vector copy gives no way back to it.

So I'll change RunCreateCommand to take the raw char** words and a count, build the vector itself, and keep the parse outcome in a local. After parsing, if passwordArgument is zero or more, I wipe words[passwordArgument] with WipeMemory over its strlen. The index matches because args is built from the same words in the same order. For --password=VALUE the whole word is wiped, prefix included, which is fine. The wipe has to happen before the switch, because the ShowHelp and Invalid paths return early and must not skip it. When -p comes without a value, askPassword is set and no index is recorded, so nothing is touched. After RunCreate I call WipeKeyCache so that derived keys don't outlive the run, the same way the extractor's main does.

A test should check that argv's password word is zeroed after a run, for the separate-value, joined and invalid (empty or too long) forms. It should also check that help and error exits still wipe, and that a bare -p leaves the other words alone.